Each symbol's column in the solver, meaning the set of basic rows that name that symbol, is currently a separately allocated hash set. That costs memory and allocations for every symbol. Most symbols appear in only a row or two, and only a few, such as a width shared across a whole form, appear in thousands. Columns should be cheap in the common case and still scale for the heavy ones, and every existing solver behaviour, including deterministic choice by id, must stay the same.

Right now `CassowarySolver::Column` is an alias for `absl::flat_hash_set<std::uint32_t>`. That gives every symbol a full hash set even though most columns hold one or two row ids. I plan a small `Column` class next to `Row`. It keeps up to three ids inline and moves to a heap-allocated `flat_hash_set` only when a fourth distinct id arrives. I rejected a plain sorted vector because the rare huge columns need constant-time erase. `insert` has to dedupe in both modes. `erase` in inline mode swaps the last element into the hole, so order is not kept, and that is fine because readers already pick by id. Once a column is large it stays large; `erase` only updates the set and `size_`.

Callers iterate with range-for and `continue`, and those loops become `forEach` with lambdas that `return` instead. `addWithArtificialVariable` copies the holders into a vector before changing any rows. `freeSymbol` used swap and now needs move-assignment. A moved-from column has to be left empty, because `substitute` moves a column out before it reassigns. Tests should cover duplicate inserts, the inline-to-large transition, erase in both modes, and moves. The solver results must also match the current ones, especially the tie-break on the lowest id in `leavingRow`.